The `ports` command prints only each port's path and description, and only at the moment it runs. When a controller is plugged in, re-enumerates or drops off, the user has to keep re-running the command to see what changed. A script cannot tell two identical controllers apart, and it cannot pick a stable device name. I want an option that keeps watching and reports each port as it appears or disappears, until Ctrl+C. The JSON output should also carry the USB vendor and product ids, the serial number, the stable by-id name and whether the port is present.

Today `cmdPorts` calls `listSerialPorts()` and writes either tab-separated path and description or a JSON array whose objects hold only `path` and `description`. The catalogue now fills in more on `PortInfo`: `vid` and `pid` as optional 16-bit values, `serial`, `by_id` and `present`. None of that reaches the user. There is also no way to follow changes over time. A `PortMonitor` that takes system port events and reports `PortChange` records (Added or Removed) is available, so the missing part is the command-side output and a wait loop.

I am splitting the printing out of `cmdPorts` into `printPorts` and `printPortChanges` and declaring both in the header. That lets a test drive them with hand-built `PortInfo` values instead of real hardware or a live monitor. One helper builds the JSON object for a port. It formats ids through `usbIdText`, and it uses null rather than an empty string for absent ids, serial or by_id, so consumers can test for absence. The description stays a string even when it is empty. The text list keeps its exact existing shape, so scripts that split on tabs keep working. Changes print in text as "+ path<TAB>description" or "- path".

In watch mode with JSON, a leading array followed by streamed objects would not be a single parseable document. So I print every line as an object carrying "event". The ports already present are reported as "added" events, and entries whose `present` is false are skipped. In text mode the initial list is printed as-is. Output is flushed after each batch so a pipe sees events promptly. The "watching" hint goes to stderr and is suppressed by `quiet`. The wait itself lives beside the signal handling as `followPortEvents`. It polls the monitor's descriptor with a bound so Ctrl+C is noticed, or it refreshes every second when there is no descriptor. The caller that parses arguments still needs a look, so it can pass `watch` from a new flag.

A test should pin the text list (including empty descriptions and a port that is not present), the exact JSON lines for an added port with full USB data and a removed plain port with nulls, and, from the parsed JSON list, `vid` as "0483", a null serial, `present` false and an empty description string.